The main window tests cover search, replace and renumbering, but nothing checks the everyday flow that ties the window together. No test shows that selecting a post-processor definition updates the settings file and the window title. None shows that copy, paste and save act on the pane the user last clicked, or that the modified marker in the title appears after an edit and clears after a save. None covers reopening a file from the recent-files list or opening the About box from the Version command. A regression in any of these would go unnoticed, and that flow is what users touch most.

The fixture already gives me a window, a temp directory, fake dialogs whose openPath and savePath I can set, and helpers like open() and openExample(). The existing tests reach behaviour by triggering Command actions from window->actions(), so I drive the commands the same way. The gap is a test showing that the file and clipboard commands follow focus, meaning the pane the user last clicked. That routing is easy to break when panes or actions are rewired.

I click into the APT pane's viewport with QTest::mouseClick so the window records it as the active pane. Then I select from 0 to lineStart(1) - 2, which should probably be the first line without its CRLF, and trigger kCopy. Next I click the ISO pane and trigger kPaste. The ISO text must equal the APT selection, and the title must end with " *". After that I point savePath at a temp file and trigger kSaveIso. The file on disk should hold the pasted text and the " *" marker should be gone. I check the file by reading it back, not by trusting the pane. For selecting the definition I point openPath at ppc/fanuc_mill.ppc. I expect the title to start with "Ordalis (Fanuc mill)" and the ini key POSTPROCESSEUR/Nom to read fanuc_mill. I use GetProfileString so the test checks what is actually persisted.

For recent files I open the saved ISO file so the APT file is no longer the latest entry. I then emit recentFileChosen with the APT path, the way the menu would. The title should name 02_drilling.apt and that path should move to the front of recentFiles(). The exact ordering rule for the rest of the list is not something I want to assert. Last, I trigger kVersion and expect an AboutBox child. That needs the about_box header included. I only check that the box exists, not that it is modal or what it says.

One weak point is that the clicks depend on the viewport taking focus at QPoint(60, 5). If the offscreen platform does not deliver focus, the paste lands in the wrong pane and the test fails loudly, which is what I want.